The Keys list shows the board's keys and MIDI controls but not the shortcuts that belong to the menus (Open Tab Editor, Play Song, Stop Song, Stop All, Exit, Fade Control, IE Style). A list that is printed or saved for the paperwork is therefore incomplete. The menu keys should close the list, in menu order and plainly marked as the menu's own. They are for reading only and cannot be reassigned or cleared. Separately, when the dialog is short and the longest texts are scrolled out of view, assigning a key narrows the columns. They should keep their widths.

Today `SlotKeyControl::listRows` builds the rows from the board's own assignments only: the command keys, the slot keys with their MIDI notes, sheet and title. The names it is given already carry `menuKeys`, but that is a hash from key to name. It is probably meant for spotting clashes and has no order, so it cannot lay the menu items out the way the menu shows them. I will give the names a second, ordered source of the menu items' keys as key/title pairs. `KeyListRows::build` takes that list and appends one row per item after everything else. The row has the key, "(menu)" in the sheet column and the item's title in the button column. Where no source is set, an empty list is passed, so boards and tests that never wire it keep their current rows.

These rows must not be acted on. `TfrmKeys::currentRow` is what Enter, double-click, Assign and Clear all go through. It currently accepts any index inside `m_rows`. If it also refuses a row flagged as a menu row (probably a flag on the row struct), every action on such a row quietly does nothing, and I do not have to guard each action separately. I also want Assign and Clear greyed out when a menu row is current. So a small handler follows `currentCellChanged`, and `refill` calls it too, because `refill` moves the current cell after every change.

The column problem comes from `refill` calling `resizeColumnsToContents`. Once the view is shown it measures only the lines in sight, so after an assignment in a short dialog the widths shrink to whatever is visible. One fix is to measure every item by hand. Another is to switch the header to a content-based resize mode. The simpler rule is that a longer text widens its column and nothing narrows it. I record the widths before the re-measure and take the larger of old and new. The very first fill has no meaningful old widths, so it uses the fresh measure alone, and I keep a flag for that. The cost is that a column stays wide after its longest text is cleared, which I can accept for this dialog.

Saving writes every row, so the saved text file gains the menu lines too. The padded-column layout should simply extend to them. The column check on a line without a key still has to hold.

The test needs several updates. The expected list grows by the seven menu lines, in menu order, after the note-50 row. The row count after clearing F2 becomes 17, and the saved file has 18 lines counting the header. For the widths, I resize the dialog to height 200 and flush posted events so the layout follows. I record the column widths, press Enter to give row 1 F9, and check that every width is unchanged. Then I select row 12, which after the clear should be Ctrl+S. I check that Assign and Clear are both disabled, press Enter, and confirm the key still reads Ctrl+S with no assign dialog opened.

One thing to look at: `btnAssignClick` and the clear handler must really go through `currentRow` and return early on -1. Otherwise the disabled buttons would be the only guard, and Enter or double-click on a menu row would still get through.